When a chi-square run meets a field with more than 32,767 categories in one group, the Integer "Groups" column overflows and the run fails with a generic column overflow. The error should instead say plainly which field is at fault and how many categories it has.

In WriteSummary, the code takes the full category count from m_listCount and the observed count from m_present. It writes MissingGroups as full minus m_present when AllCategories is set, and it sets df from the same figures. "Groups" and "MissingGroups" are Integer columns. When a group holds more than 32,767 categories, the write fails deep in the column with an overflow that names only the column. Nothing in that message points the user at the field or the count. So before Groups or MissingGroups is written, I compute the count Groups would hold: full when m_s.AllCategories is set, m_present otherwise. If it is above 32767, I throw a RunTimeError with rterr::Overflow that names m_field and the count. That needs the errors/RunTimeError.h include. MissingGroups is full minus m_present, so it can never be larger than Groups and needs no check of its own.

I check before writing, not by catching the column's own error afterwards. That way the message is ours to word. It probably also leaves the previous output table untouched, though that depends on how failed runs are handled elsewhere. The test should pin the boundary: 32,767 distinct values run, with Groups 32,767, DF 32,766, expected 1 and chi-square 0. 32,768 values fail with the exact message, and the old output row stays in place.